The tests that build channel records still parse acquisition times through the older acquisition-time text helper. That helper is being retired, so the tests should use the shared ISO 8601 UTC time helper. Their expected output and the timestamp they check should stay the same.

This test file includes "files/acquisition_time_text.h" only to set a.acquiredAt in the Example fixture. It does that with ParseAcquisitionTime("2026-12-07T12:45:36.123456789Z"). The writers that record this time are being moved to FormatIsoUtc from "files/iso_time.h": the workbook writer, the MAT channel struct, and the HDF5 attribute, which used FormatUtcTime before. The MAT reader is moving to ParseIsoUtc as well. So this fixture should parse with ParseIsoUtc too, or it would depend on a header that is on its way out. I am changing only the include and the call, and the nanosecond literal stays as it is.

Nothing else in the fixture changes. Record c still gets count 1000, and the slot views stay {0, 2, 6}. The existing assertions now pin down that ParseIsoUtc keeps all nine fractional digits and that FormatIsoUtc round-trips them. Any other users of the old header probably need the same one-line swap before it can be deleted.